Some bill exports have to write their Excel file straight into a set program folder, with no save dialog and no overwrite question. Today every export goes through the save dialog. Also, a job's name suffix goes into the proposed file name unchecked, even when it carries database values.

Today RunBillExport always takes the path from job.Dialog. It loops on the dialog and the prefix check, with a Refuse exit, then reads dialog.FileName. If the file exists it asks the overwrite question when AskOverwrite is set, then checks BillFileIsHeldOpen. A job that already knows its destination cannot skip the dialog. I am adding a FixedPath member to TBillExportJob. When it is set, the dialog loop and name check are bypassed and the overwrite question is suppressed even if AskOverwrite is true. The held-open check still runs, since replacing a file Excel holds would fail. I am folding FixedPath into the overwrite condition rather than asking callers to clear AskOverwrite, so a caller can't forget to. The header comment states that the folder must already exist, because nothing creates it.

ProposedExportFileName appends NameSuffix raw. Some callers probably build suffixes from database values, so it should go through SafeNamePart like the names do, and the header comment should say so. Tests should pin three things. A fixed path writes without opening the dialog or asking. A held-open existing file still gets the warning. A suffix with illegal characters comes out sanitized.